The Badges, Overview and Coding Activity screens each build their own title bar, and refresh is bolted on from outside by the factory functions. The refresh command and its status don't appear in the screen header. Each screen should show a consistent header with a visible refresh action and refresh status, so users can see and trigger reloads.

Right now makeBadgesScreen constructs a BadgesScreen and then calls RefreshCommandModifier::attach on it with store.badges(), followed by ActivationRefreshModifier::attach. The screen never sees the command that attach creates, so its hand-built toolbar (a bold title, Copy Profile Link and the share menu) has no way to offer a refresh button or show whether a reload is running. The fix is to move the attach into the BadgesScreen constructor. There the returned command can go straight into the shared header, and the header can follow the badges resource's status.

The factory here is left to handle only activation refresh. Its RefreshCommandModifier include and call go away. If I kept both, the command would probably get attached twice. The activity screens get the same treatment, and Coding Activity also takes the defaults and resource usage so it can build its per-range refresh. A test should check that exactly one refresh command exists on the badges screen and that the header button triggers a reload of the badges resource.